Reading a numbered section such as "Answer 12" through the section index scans forward every time to find where its body ends. When many answers are read, or a body runs to the end of the document, this is wasted work. Reads should stop rescanning and still return exactly what the linear reader returns.

Today the constructor records only the line where each numbered section's first body starts, in `question_bodies_` and `answer_bodies_`. `Read` hands that start to `CollectBody`, which calls `BodyEnd` and scans ahead on every read. The constructor already walks every line once, so I want to find each body's end in that same pass. I will store a start and an end per number. `CollectBody` gets an overload that takes the end, and the old signature stays for named sections and delegates to `BodyEnd`.

Calling `BodyEnd` per header inside the constructor would still rescan, which is quadratic when many bodies never end. Instead I keep a list of open bodies, and the first line for which `EndsBody` holds closes all of them. A body that is never closed keeps `lines_.size()` as its end. The line filter must now also admit lines starting with `kTerminator[0]`. I still need to check that `EndsBody` and this filter agree exactly with `BodyEnd`. Only the first occurrence of a number is opened. Tests should cover bodies ended by a terminator, by a header, or by nothing, plus empty bodies and near-misses like "#### ", "#x" and "[AnswerHeader]", all compared with the linear reader.